The command-line tools change tags and file names without going through the edit journal, unlike edits made elsewhere. The CLI's changes should be recorded under the proper action name, the same as other edits. Each record should then be let go once the tool is finished with it, so the journal does not keep records the CLI has already saved or dropped.

Today ChangeEachFile loads each path, calls the change callback directly, and then calls SaveIfNeeded. Any of these three steps failing counts the file as failed. Nothing is recorded, so the journal never hears about CLI edits. I'll give ChangeEachFile an action name and wrap the callback in environment.Journal().Apply with a one-element array holding the record. Because Apply takes a void lambda, the callback's bool comes out through a captured flag. The callers (set, picture add/remove, the cleanup commands) then pass their names from the edit action names. Number, rename and from-name call Apply themselves, because they do not go through ChangeEachFile.

Once a file is handled, the journal has to drop its entry. Putting Forget at the top of SaveIfNeeded covers every caller, including ones that never needed a save. When the change returns false, SaveIfNeeded is never reached, so I call Forget there too. A failed load never reaches the journal at all. A test should check that a file whose change fails, and one whose save fails, are both counted as failed and do not stay in the journal.